The scratch settings for the chosen language file and the uninstall record are still fetched through bare string keys like "8" and "11" together with a read/write mode flag. A mistyped key or mode goes unnoticed. Readers of these values should state which setting they want by name, in a way the compiler checks, while the settings file stays the same.

WriteToUnInstall gets the path of the uninstall record with dircfg("11", record, 0, sizeof record). CopyLanguageRecord gets the chosen language file with dircfg("8", ...). The mode argument 0 means read. Nothing ties "11" to the record or "8" to the language, so a wrong digit still compiles and quietly reads a different setting or an empty one. The scratch code now offers ScratchRead with named keys such as kScratchRecord and kScratchLanguage. I use that here, the same way the language, extraction and install callers do. I am not adding local constants that wrap the strings "8" and "11", because that would leave the integer mode in place and split the naming across files.

Behaviour has to stay the same. The named keys must map to the same numbers, "8" through "11", because earlier parts of the run wrote those values under the numbers. A missing key should still leave an empty buffer, and a long value should be cut to the buffer with its terminator. That keeps GetPrivateProfileIntA and CopyFileA working exactly as before.

The scratch tests should check the key-to-number mapping directly, along with the empty read and the cut to a small buffer. The record tests should stop going through their raw Set helper and write the values with ScratchWrite, so they follow the same path the code does. The dircfg("10", value, 7, 0) check, where an unknown mode does nothing, probably stays as it is.